Worker notifications in the detect-worker tests, the control commands and the other suites are told apart by raw WM_* message numbers, such as WM_DETECT_DONE and WM_DETECT_PROGRESS, read from a field called nMessage. Those Windows-style integers mean nothing to the compiler, so a test can wait for a value no worker ever posts and still build. I want every consumer, these tests included, to name the kind of notification in a typed way, so that matching a note against the wrong kind of value no longer compiles.

Right now DetectWorkerTest waits on the fake dialog with TakeUntil(WM_DETECT_DONE, 60s, ...) and counts progress by comparing n.nMessage with WM_DETECT_PROGRESS. The cancel test waits for five WM_DETECT_PROGRESS notes. It then checks that no WM_DETECT_DONE arrives within 200ms. Every kind of note is a bare integer, so any unsigned value passes. The notification type is being moved to a scoped enumeration, ENotify, with a field named eWhat. This test file has to follow, or it stops compiling.

The substitutions are mechanical. WM_DETECT_DONE becomes ENotify::DetectDone and WM_DETECT_PROGRESS becomes ENotify::DetectProgress, and the lambda compares n.eWhat in place of n.nMessage. The nParam payload keeps its meaning, so worker.OnDone(done->nParam) stays untouched. I could keep the WM_* names as aliases, but then the enum gives no type checking, which defeats the reason for the change. The TakeUntil helper on the test dialog probably needs its parameter retyped to ENotify, and that still needs a look.

The same rename reaches CCtlCommands (Poll, Search, Detect), OnNotify, the DeviceSim RunUntil helper and the close-while-busy loop's RunUntilMessage. Any place that prints the note kind has to cast it, because a scoped enum doesn't stream. The tests should still pin down the same behaviour as before. Progress notes must arrive before done. A cancelled or destroyed worker must post no DetectDone afterwards. After a cancel, Apply must return false.